When a verb such as file, undo-file, tag or trim moves, retags or rewrites an audio file, the user's catalog keeps its stale row until the next index. The row should follow the change right away. A catalog problem should only ever be a warning and never fail the verb, so the file work always counts.

This file already holds the CLI's catalog commands. It has indexCommand and an anonymous namespace with things like dumped, and the header declares reportFileProblem as the one form for file problems. Each verb that changes a file now needs to tell the catalog, and I don't want four copies of the same warning text. So I am adding one helper next to indexCommand, outside the anonymous namespace, because the header declares it. It takes a CatalogSync the verb has already fed (filedTo, movedTo, retagged, audioRewritten), calls applyToUserCatalog, and prints "quorvel VERB: warning: why" if there is a failure. The reason goes through terminalSafe, because it may echo paths or server text.

The return status of each verb stays the same. It depends only on the verb's own outcome, not on the catalog. The header needs a forward declaration of the catalog class, and this file needs the CatalogSync include. One edge case is tag: when a write fails partway but some tags were already written, the row should still be updated. Tests should check that a catalog failure produces the warning line and exit status 0 on success, and that a file with no catalog row produces no output.